Logs in a configured format, such as JSON lines, are always read on a single thread, whatever the reading plan asks for. Only marker logs use the threaded block reading. Configured formats should also follow the plan's thread count, and the console, report and cache should stay byte-identical to a sequential run.

Today ReadRecords checks the format before the plan. Any format other than kMarkers takes a FormatParser and goes through RouteFormattedInTurn on this thread. RouteInBlocks is only reached for kMarkers logs when plan.threads is above 1, and the header comment says so outright. The block pipeline is being extended so that each preparing thread builds its own FormatParser when it starts, and each block gets a decode store sized by DecodeBytes. Given that, the dispatch has to test plan.threads first and pass logFormat into RouteInBlocks. RouteInBlocks then covers both the marker and the configured case. Single-threaded plans keep the current paths: the formatted path for configured formats and RouteInTurn for markers.

I could have kept a separate threaded branch just for formats. Routing everything through one call with the format as a parameter keeps the logic in one place. The pipeline's own comment says a log that fits in one block, or a machine that won't start a thread, still runs on the calling thread alone. The header comment for ReadRecords needs rewording. Tests should confirm that JSON logs give output identical to the sequential run. They should cover every escape, unmatched lines, lines longer than a piece, and tiny blocks that cross many borders.